Opening a package already walks the zip directory once. Finding the single program to run then walks it a second time, and extracting through the same component may read it again. The package should be read once at open, and the program's name should be known from that read. Also, ExeName should come back as a path in the system's form.

Today FindSingleExe calls Zip->ForEachEntry over every entry. For each one it takes the name part after the folder and lower-cases its extension. It counts the names ending in ".exe" and keeps the last one. When exactly one exists it sets ExeName through SystemPathName. That is a second pass over a directory that OpenZip just walked to count the entries. Rather than cache the whole entry list, I'll hook the component's per-entry callback, OnDirectoryEntry, during OpenZip. I reset exe_count_ and exe_name_ there, so reopening starts clean. I clear the callback before the entry count check so it does not outlive the open. FindSingleExe then just reads those two members, and still does nothing without Zip.

The extraction session should be able to borrow the opened component and restore its handlers afterward. A test should pin down one directory walk across open, FindSingleExe and extraction. The tests that compare ExeName need to expect SystemPathName of the stored name.